Several source files in the shell have lines running well past a sensible width, plus inconsistent layout: long conditionals with their throw on the same line, long error-message concatenations, `case` labels flush with `switch`, and a stray double blank line. This makes the code hard to read in side-by-side diffs and narrow editors, and invites noisy formatting churn in unrelated changes. I want the affected sources brought to one consistent layout with a fixed column limit and a single case-label indentation style. Behaviour, including every error message's exact text, must stay identical.

Right now the shell's command handling packs whole statements onto one line. In `isName`, `requireName`, the EXIT code check, the `\load` argument and batch-size checks, the listing loop in `setVariable`, and the `-double` parse, the condition and the `return false`, `throw UsageError(...)` or output statement share a line that runs far past a readable width. The same pattern shows up in the binder, the batch loader, the CSV reader and the keyword scanner. The binder's `switch` also puts its `case` labels at the same depth as `switch`, unlike the nested-block style used elsewhere.

Nothing here is a logic fault. The code simply has no enforced layout. I want a single mechanical pass, probably by running the project's formatter, rather than hand-editing a few lines. A full pass wraps every overlong line the same way: a single-statement body goes onto its own indented line with no braces added, and concatenations break after a `+` with the continuation aligned under the opening argument. Hand wrapping would only move the problem around and leave the next contributor's formatter to rewrite it all again. It also matters that the run covers the binder, batch loader, CSV reader and keyword scanner in the same pass. Formatting only this file would leave the tree mixed.

The main risk is a wrap that alters meaning. String literals must be split only at existing `+` boundaries and never inside a literal. The error texts, such as "EXIT takes a code from 0 to 255", "\\load needs a CSV file and a table name" and the "needs a variable name (letters, digits, _ $ #), not '" message, must come out byte-for-byte the same. Unbraced `if` bodies moving onto the next line is fine because each body is still one statement. I will also check that the re-indented `switch` keeps every `break` and the braced `Timestamp` case block intact, and that the ternary in the CSV reader still pairs `std::nullopt` with the `std::optional<std::string>` branch.

No behaviour changes, so I add no new test. The existing tests should pass unchanged, and any test asserting on exact `UsageError` or `DbError` message text is the real guard against a bad split. A useful follow-up is a CI check that runs the formatter in dry-run mode, so the layout cannot drift again.